When a directory walk is stopped while one of its reader threads is still blocked on a slow disk or share, that thread is simply left running. It can then outlive the file system object, which the walk only borrows, and the list of names the caller passed in. Each walk also starts and owns threads of its own. Readers should instead be jobs drawn from a shared pool. A stopped walk must not depend on anything the caller may already have released. Behaviour when no thread can be had must stay as it is today.

Today `TreeWalk` holds a `FileSystem&` and keeps its readers in a `ThreadGroup m_readers`. `EndReaders` moves that group out, unlocks, wakes both condition variables and returns it. `Run` then joins it at a normal end, while `Stop` calls `Leave()` on it. So after a stop, a reader can still be inside `OpenSubdirectory` or `ReadDirectory`. The walk itself lives on through `shared_from_this`, but the file system it reaches through a plain reference does not, and neither does the `names` vector behind `m_entryNames`. That is the real hazard: anything the walk borrows can vanish under a reader left behind. Spawning a thread group per walk also adds up when a scan runs many walks, or walks alongside the other work the engine runs aside.

I change the constructor to take `std::shared_ptr<FileSystem>` and a `ReaderPool`. Readers are started with `m_pool.Run(...)`, each capturing `self = shared_from_this()`. A stuck job then keeps the walk alive, and through it the file system and the directories it reads. `m_readers` becomes a plain count that rises only when `Run` succeeds. When the pool has nothing to give, `StartReaders` returns, and the existing `m_readers == 0` checks in `Await` let the walk read urgent nodes and size entries itself, just as a failed thread start did before. `EndReaders` no longer hands back anything to join or leave. It sets `m_finished`, clears `m_entryNames` (the caller's vector, valid only until `Run` returns) and notifies. The header comment on `Run` should say so.

I considered joining the readers on stop instead. That would make stopping wait on the slowest share, which is exactly what `KeepGoing` exists to avoid. Another option was to keep threads per walk and only hold the file system by shared pointer. That fixes ownership but not the thread churn, and it leaves two ways of running jobs side by side. Moving to the pool means `RunAside`, `ListAside` and the listing crew can share one mechanism too.

Since every locking signature changes anyway, I replace the `std::unique_lock<std::mutex>&` parameters with the project's `Mutex`/`MutexLock` and mark the helpers `REQUIRES(m_mutex)`. That lets the analysis check the unlock/relock windows in `ReadAhead`, `ReadUrgent`, `Store` and `SizeNext`. The wait predicate in `Work` needs the annotation on its lambda. `WaitAsking` now receives the mutex rather than a lock. While I'm in here, the repeated `m_microsPerEntry > kSlowMicrosPerEntry` tests become a `Waiting()` helper, and the per-entry time checks in `ListOnShare` become `ReadsWait(...)`. Both use the renamed threshold `kWaitingMicrosPerEntry`, so the walk and the listing code share one definition of a read that waits.

Other things have to move with this. `ReadDirectory` gains a parameter, and the walk passes `nullptr` there. `ReopenLevel` dereferences the shared pointer. Every caller that builds a `TreeWalk` has to supply a shared file system and a pool, and that probably needs checking across the scan engine and the tests. `Run` no longer waits for readers at a normal end either. They exit on their own once woken with `m_finished` set, which is acceptable only because they hold the walk.

A test should stop a walk while a reader is blocked in a fake file system's open. It should then drop the caller's handle and the names vector, release the read, and check that nothing touches freed state. A second test should use a pool that refuses every job and check that the walk still visits every directory in the same order. A third should check that an ordinary walk's visit order is unchanged.